Today the automatic backup after each sheet is a plain copy of the database file. If the file is damaged on disk while the program still runs, that damaged copy is kept as the newest backup and pushes a good one out of the rotation, and nobody is told. If the file disappears from its folder (folder deleted or moved, file replaced), later saves seem to work but go nowhere. The user should be told which case happened, in French, with the newest sound backup or a rescue copy named. Nothing further should be written, and no damaged copy should count as a backup.

Right now `EcrireSauvegarde` takes the database's path and copies whatever the file holds. In the normal case that is fine. But the running connection holds pages in its cache, so if something outside the program overwrites part of the file, the program keeps working while the file is already broken. The next copy faithfully reproduces the broken file. It gets a fresh timestamp and enters the rotation that keeps the last twenty and one per day, and it can push out the last good backup. Nothing tells the user until the next start.

The fix is to back up from the open connection instead of from the path, and to check each copy before keeping it. The callers then pass the `BaseDeDonnees` itself, which is why the rotation test now hands `base` to `EcrireSauvegarde` instead of `fichier()`. The startup tests need the same thing, so they get a small helper that opens a base only for the backup. Once a copy exists I run `PRAGMA quick_check` on it. If the check fails, the copy is thrown away, the base is flagged as damaged, and from then on no transaction may commit. The message offers the newest backup that still passes the check, not simply the newest file. I considered running `quick_check` on the live base before every backup. That would read the cached pages and find nothing wrong, so the copy is the right thing to check.

The second problem is a file that vanishes. If its folder is deleted or renamed, SQLite keeps writing to a file that is no longer at its path, and commits appear to succeed. If the file is replaced by another, a path-based copy would back up a foreign file. I want the commit to notice that the path no longer leads to the file it has open. It should then refuse the write and report "Base de données disparue" with "a disparu de son dossier". The message must not use the word "enregistrée", because nothing was saved. It must also name a rescue copy. That copy can only come from the still-open descriptor, by reading every byte through SQLite's own file methods into a folder given by the caller, normally the user's documents. The rescue copy has to pass the same check, and it must hold exactly the `Inscription` rows committed before the loss. A backup after a sheet in that state must repeat the same message and back up nothing.

There are some edge cases around the damage test. Under WAL the recent pages may sit in the `-wal` file, so the test forces `wal_checkpoint(TRUNCATE)` before damaging the file. Otherwise the damage might not reach committed data. The base also needs enough data for the middle of the file to be table pages, so I fill in 3000 players with long first names. I then overwrite 12 KB at a 4096-byte boundary near the middle. The replaced-file case writes "autre" at the same path, and that file must never be taken for the base. The moved-folder case leaves a "-ailleurs" directory behind, which the test removes at the end.

For the tests, the damage scenario should pin down several things. The second backup returns false and `estEndommagee()` is true. Exactly one message appears, titled "Base de données endommagée" and naming the earlier sound backup with native separators. Only that one backup remains and it passes `VerifierCopie`. A later insert into `Ecurie` fails to commit and leaves the count at zero. The three ways of losing the file fit one parameterised suite built on a `std::function`, so the file needs `<functional>`. Each case is named so a failure is easy to read.

I open a new anonymous namespace for these tests to keep them apart from the earlier ones. Alongside this, the startup tests gain a suite of damaged bases that must still be reported as damaged and not as a foreign file. The transaction tests gain a disk-full case at commit whose reason reaches the user.